Closing the engine while a file is playing sometimes leaves the library loaded and the engine stuck in the playing state. The player stops as soon as it sees the quit request and reports it right away. If that report wakes the worker before the unload request is in its queue, the worker finds nothing to do and the unload never happens. Close must always unload.

Right now PlayerStat1::Close first calls WriteQuitFlag and only then pushes the {1, 2, 16, 1} entry straight into engine->queue. The player can see the quit flag and post its stopped report before that push happens. The worker wakes on the report, finds an empty queue and goes back to waiting. Pushing into the queue does not signal the event, so nothing wakes it again, and the entry is never carried out. To fix this I put the entry in the queue before writing the quit flag. I also add a PlayerEngine::QueueTransition helper that pushes the entry and then calls SignalEvent. That way the worker is woken even if the report it was waiting on has already been handled. Doing only one of the two would still leave a gap, so I do both.

The test sets this case up on purpose. It pushes a marker entry for the same 1→2 transition and posts ORVA_REPORT_STOPPED. It checks that the state is still 2 and waits until the queue is empty, which means the worker has taken the report and is idle. Only then does it call stat1->Close. It expects Close to return 1, the state to reach 0, the library to be unloaded, and the script to no longer be running.